When a batch conversion finishes, the summary message box can show its details list with the full paths of the files it converted. On a laptop screen, at 96 dpi and at 144, deep paths make that list hard to read: a long path is cut off, or sits behind a sideways scroll bar. The box, with its list open, should stay on the screen, and its details button should be wide enough for both of its names, «Подробнее…» and «Скрыть подробности». Long paths should wrap so they can be read in full.

ShowMessageBoxWithDetails fills the box through setDetailedText. It then finds the box's QTextEdit, makes the text selectable, gives it strong focus and an accessible name. It never sets a wrap mode. Word wrapping in a QTextEdit probably breaks only at spaces or other word boundaries, and a path with no spaces gives it nowhere to break. That is likely why a long path is cut off or pushes out a horizontal scroll bar. I will set the area to WrapAtWordBoundaryOrAnywhere. It still prefers to break at the separators between words, but it may break anywhere when a line is too long. I choose this over widening the box to fit the longest path, because a wider box can run past the edge of a small screen.

The test needs names that are long enough to force this. I make two nested folders of 60 characters each and put 30 files in them, each named with 40 characters, a number and .txt, so there are many long lines and no spaces to break at. The test answers «Да» to the first prompt. On the summary it finds the ActionRole button, clicks it, and waits until the QTextEdit is visible. A scope guard clicks the default button on every path out, so a failed check cannot leave the test stuck on an open modal.

The test collects faults instead of stopping at the first one, so one run reports every problem. It checks four things. The box's frame must fit inside the screen's available geometry. Both button names must fit the button's contents rect. The horizontal scroll bar's maximum must be zero. The list's viewport must be at least 200 pixels wide, so that wrapping has not squeezed it. It must also see exactly two modals. CTest runs the test at both dpi values. The button width and the screen fit may also need work elsewhere; I still need to check that once the test runs.